The panel's network server speaks only plain HTTP and ws, so a server reachable from other machines sends its bearer token and device data unencrypted. Users want to start it with a PEM certificate and key so it serves HTTPS and wss, and announces an https:// address.

Today ServerOptions holds the listen address, the port (0 for any free port), the token, and the connection limits. Nothing in it describes TLS, so the server can only listen in plain HTTP. The command line is getting --tls-cert and --tls-key, and the access policy is getting a tls flag so the server's own origin counts as https://. The server therefore needs to be told whether to use TLS and with which certificate. I'm adding an optional QSslConfiguration rather than two file paths. Loading and checking the PEM files belongs where the command line is handled, so a bad file can be refused with "no TLS for the server: " before anything listens. The server then receives a configuration that is ready to use, and leaving the option empty still means plain HTTP.

The server code still needs a look. It probably has to hand the configuration to the listener so HTTPS and wss both work. It should set AccessPolicy's tls flag, and it should print https:// in the address line. The tests should check three things. One is the address line matching "serving 1 devices on https://127.0.0.1:PORT/api/v1" when a test certificate is given. Another is each TLS flag alone refused with the "go together, with --serve" message. The last is a missing PEM file reported before the server starts.